The recorder passes the file format around as raw setting text ("TXT", "EXCEL", "COMTRADE") and compares strings wherever it matters. Block writing still takes 16-bit operation codes, including a reset code that nothing should reach that way. Make the format and the stream explicit, so that mismatches can't slip through.

Today RecordExtension takes the FileFormat string and returns ".xls", ".txt" or ".dat" after string comparisons, with null for anything else. The session, the tab and the place struct each repeat those comparisons against kFormatTxt and the other constants. WriteRecordBlock takes an int16_t that is really an operation code. kWriteStream1 and kWriteStream2 pick a stream, and kResetTextBlocks restarts the text numbering. So a stream number and a command share one parameter.

I'll have RecordExtension take the RecordFormat enum, with Other mapping to null. Callers convert the setting once through RecordFormatOf. The switch has no default, so a new enumerator draws a warning instead of falling through silently. The session and tab forwarders of WriteRecordBlock move to a plain int stream, 0 or 1, and any other value writes nothing. The reset code leaves that entry point entirely. Whatever still needs text numbering reset probably needs another look. Tests should check the extension for each of the four formats and confirm that an out-of-range stream writes no block.